The frameless window's Windows-only code path, which drives move, resize and hit testing through native messages, can only be compiled on a Windows build. On any other platform those branches are never built, so breakage in them goes unnoticed until someone builds on Windows. A non-Windows build should be able to compile that native path on request so that it gets checked too, while Windows keeps using it by default.

Right now the header and the implementation pick between two ways of running a frameless window with plain `#ifdef Q_OS_WIN` / `#ifndef Q_OS_WIN` checks. The native branch handles `windows_generic_MSG` in `nativeEvent` and gets the rect through `LNPlatform::windowRect(m_hWnd)`. The other branch overrides the mouse handlers, has `fitMaximizedToWorkArea` and `updateEdgeCursor`, and keeps the `DragMode` state. Because the switch is tied to the OS macro, a Linux or macOS build can never compile the native branch. I want that choice to live in one macro, `LN_WINDOW_NATIVE_MESSAGES`, which Windows turns on by default and which a build check can define elsewhere. I define it in the header, guarded by `!defined(...)`, so a value passed from outside takes precedence. The guards then become `#if` / `#if !` rather than `#ifdef`.

Every `Q_OS_WIN` guard on this split in the implementation file has to switch to the macro, or the member declarations and the definitions will disagree. That covers `edgesOfHitCode`, the constructor connect, `createWindow`, `setBorderLess`, `hitTest`, `event`, `nativeEvent` and the mouse-handling block after it. Any file that uses the macro must include this header first. The native branch calls `LNPlatform` helpers on `m_hWnd`, so those probably need definitions that compile on non-Windows; that still needs a look. The real test is that a non-Windows build with the macro forced on compiles, and that a default build on each platform behaves as it does today.